Each installation should leave a status record of its last update action (outcome, reason, journal) on a shared folder, so the fleet can be reviewed. Those records must never expose passwords or other secrets that the update log already hides.

Today UpdateLog::write is the only place that knows how to hide secrets. It copies the text, replaces every entry of m_secrets with eight asterisks, then flattens line breaks into " | " before writing. The masking is inline, so no other caller can reuse it. The new status writer builds a reason and a journal from the outcome and writes them to a share. It needs exactly the same masking, but it does not want the line flattening or a log entry. The secrets live in the log, so the log should hand out the masking itself. Copying m_secrets out, or duplicating the loop, would let the two paths drift apart.

I'll lift the loop into a const public masked(text), and write will call it before its newline handling, so log output does not change. The order of secrets stays the same. That matters when one secret contains another, because the replacement runs in list order. A test should check that the status file's reason and journal carry asterisks where a known secret appeared.